Building the batch lists now reads every batch's house choice (the HVal text) and parses it, so parsing that text happens once per row and sits on a hot path. The parse should cost less per word while giving exactly the same slots and the same errors as today.

ParseChoice walks up to 15 slots. For each slot it finds the first blank in the remaining text s with s.indexOf(u' '), keeps that position in an int, reads the word before it with WordFromText, and then moves s past the blank. The words are only a few characters long. Calling the general search for each one probably costs more in setup than the search itself, and with batch lists now taking their used houses from the house choice, that cost is paid for every row.

I'll add a small local lambda that scans a QStringView for u' ' and returns its index, or -1 when there is none. It keeps the same contract as indexOf, so the blank >= 0 test, left, mid and the strict-mode ModelError path all stay as they are. I'll also hold the position as qsizetype to match the view's size type instead of narrowing to int. Edge cases to keep equal are empty text, a last word with no blank after it, and repeated blanks. A test should check that the parsed ValWeekNY and the thrown errors match the current behaviour for full, short, empty and malformed choice texts.